The resize tests start the binary with their own inline posix_spawn code. That code routes output, sets the working directory, and resets signal dispositions and the mask. Other tests that need to launch a program in the background cannot reuse it. Starting a program without waiting should be shared test support, alongside the existing capture-and-wait runner, with the same isolation guarantees.

This header only runs a program to completion and captures its exit code, stdout and stderr. The resize test fixture's start method needs a background process instead. For that it builds argv by hand and sets up posix_spawn file actions: stdout to a given descriptor or /dev/null, stderr to errors.txt, stdin from /dev/null, and a chdir to the test directory. It also resets every signal to its default with an empty mask. The reset matters because the child must react to SIGINT and SIGTERM even if the test process ignores or blocks them. I want that logic in one reusable function declared next to the existing runner.

The function takes the program, its arguments, two already-open descriptors for output and errors, and an optional working directory, and returns the pid or -1. Passing descriptors, not paths, lets each caller choose files or pipes. The cost is that callers such as the fixture must open and close them themselves. The fixture shrinks to that. A test should check that a child started while SIGINT is ignored still dies by SIGINT, and that a failed spawn returns -1.